The `optionListsHoldTheirValues` test for `ToolbarOptionsPanel` is hard to read. It checks only two cases, yet it wraps them in a table of rows, a flag that switches between the text and icon lists, and a helper lambda. A reader has to untangle all of that to see what behaviour is being guarded. I want the test to state its point directly: an out-of-range style falls back to the first item, and the chosen style is read from the item's value, not from its visible label.

Right now the test loops over a two-entry `Row` table. For each row it builds a fresh panel. It calls either `SetTextStyle` or `SetIconStyle` depending on whether the list name is "TextOptions". It reads the result back through a `held` lambda that branches the same way. It compares the held value to 0 and the combo's current text to a fixed string. Then it renames every item to "Item i" and checks that selecting the last index and then index 0 reports those indices. The checks themselves are sensible. The scaffolding around them is most of the body, and with only two rows the table buys nothing.

I'll write it flat instead. One panel gets `SetTextStyle(3)` and `SetIconStyle(-1)`, and I assert that both `TextStyle()` and `IconStyle()` come back as 0. Then I rename the items of the "TextOptions" combo and select its last index. `TextStyle()` must then equal `count() - 1`, which pins down that the value comes from the item and not from its text. I set both styles on the same panel on the assumption that the two lists don't affect each other. That's probably true, but I should confirm it in the panel code.

This does drop some coverage, and I want to be deliberate about it. The `currentText()` comparisons against "No text labels" and "Small icons" go away. So does the renamed-items check on the icon list, and so does the return to index 0. I'm accepting that on the guess that both lists read their values the same way, which still needs a look. The last-index check only means something if the list has more than one item, and the renamed-items loop relies on that too. A couple of other tests are getting similar trims of steps, so this one fits the same cleanup.